After editing a MetaModule's nested project and pressing Back, the module sometimes comes back with its old Volume rather than the one set inside the nested project. If the audio thread renders a block while the nested project is reloading, that block writes the module's old Volume controller into the freshly loaded net, so the project's own volume is lost. ThreadSanitizer also flags this path, and the Edit/Back X11 test is skipped under it. The nested project's volume should survive the round trip, and the test should run under TSan again.

In metamodule_load I currently call brenix_load_proj without holding anything. Only afterwards do I set image_size, copy e->net->global_volume into d->ctl[METAMODULE_VOLUME], and rebuild the user controllers. Meanwhile, metamodule_render runs on the audio thread under the module's mutex, which is the nested engine's lock. At the start of every block it sets inner->global_volume from d->ctl[METAMODULE_VOLUME]. If a block lands between the load and that copy, it writes the old controller value over the volume the project just loaded. When the copy then runs, it reads the old value back, so the project's volume is gone for good.

The fix is to hold brenix_engine_lock(e) from before the load until the controllers have taken the project's values. I unlock before returning on failure and before metamodule_fill_user_ctls_window. While the lock is held the net renders the module as silence, which is acceptable during a load. I could instead stop render from writing the volume back every block, but the render relies on that write to apply the Volume controller, so serialising the load is the narrower fix. I also update the thread note at the top of the file to say the load runs on the main thread under that mutex.

A save can still read global_volume while a render writes it. So the render stores it with brenix_shared_store, and write_header and the click code in other files read it with brenix_shared_load. The X11 test should drop its ThreadSanitizer skip. Inside the nested project it should set global_volume to 300, press Back, and expect the module's METAMODULE_VOLUME controller to read 300.